Two benchmark programs each build the same 16×16 two-colour tile image inline and save it as a PNG before loading fonts. The duplicated pixel-filling code can drift apart. The tile generation should live in one shared place that both benchmarks use.

This benchmark's main builds an Image of Size(16, 16) and walks its pixel buffer in steps of 4. For even pixels it writes 255 to all four channels, and for odd ones it writes 255, 200, 0, 255. It then saves the result to ImageFile with savePNG. Another benchmark holds a byte-for-byte copy of this in a local writeImage helper inside its anonymous namespace. That duplication is the problem. Because both programs already pull in the bench_graphics support header, the natural home for the code is the support module. I'll add a writeTilePng(path) there, which takes the path as a parameter so that neither file's ImageFile constant has to move.

With that, main calls writeTilePng(ImageFile) at the same point it does now, after the write-folder check and before the font search path is added. Nothing else in this file probably needs graphics/image.h, so I can drop that include. The support source includes it instead, and the header gains <string>. The generated PNG must stay identical. A check worth pinning is that the saved file is 16×16 and its first two pixels are white and then (255, 200, 0, 255).